When the triangle-mesh-versus-shape contact code finds it can reuse points, it asks the other shape for its feature support map twice: once for the border radius and once for the core map. That repeats the lookup on a hot path and lets the two values come from separate reads. The other shape should be asked only once, with contacts left unchanged.

In contact_manifolds_trimesh_shape, reuse_here is true only when the dispatcher is the DefaultManifoldQueryDispatcher and convex_manifold_reuses_points_first holds for a triangle against the other shape's type. In that case the code calls other.as_feature_support_map() once to read border_radius and again to read map. Otherwise it falls back to Real(0) and nullptr. I want one call whose result I keep as a view, with other_radius and other_core both read from it.

For the case where reuse does not apply, I'll use a default-constructed FeatureSupportView rather than keep two separate ternaries. That only matches the old fallback if the struct's defaults make border_radius zero and map null, so I need to check its member initializers first. A test should cover both sides. With a non-default dispatcher, the radius must be zero and the core null. With reuse on, the manifolds must match what the two separate calls produced before.